Opening a quotation file (.Prc) with the program today does not open it. Whether it comes from the command line or is handed over from a second copy, the program only shows a "feature in preparation" message telling the user to open quotations from the quotation writing screen. Tax invoice and statement files already open straight into their editors. Quotation files should open directly in the quotation editor, and saving there should write the file back. A quotation file that cannot be read should still leave the user in the editor and say why the file was refused. The end-to-end tests should cover both cases.

Right now FileOpener::openPending asks DocumentFilePageOf whether a file is a tax invoice or statement file. If it is not, it checks for a .prc suffix, ignoring case, and shows kQuotationFileText, a TODO placeholder. Every other file gets kFileKindUnknownText. So a .Prc file is recognised but not opened, and the unknown-kind message lists only tax invoice and statement extensions. The fix in the opener is to replace the suffix check with IsQuotationFileName, call OpenQuotationEditor, drop the placeholder text, and add 견적서(.Prc) to the unknown-kind message. This test file is where I pin down that behaviour in the real program.

The child process in InstanceChild.DISABLED_OpensFiles watches for modal windows. It only knows the document editor, which it reports as "EDITOR …", and the ledger under it. I need a branch for TQuotationEditor that counts it as an editor and reports "QUOTATION <customer> <title strip>" from SangHoEdt and topTitle(). It then closes the editor through mClose1->click() so the normal close path runs, rather than a bare reject. The quotation editor has no ledger under it, so editorClosed stays untouched. The comment above the test has to describe the new report line.

For the fixture, OpeningFiles::SetUp writes a real quotation, Quotation::New(QDate(2026, 3, 15)) with customer "견적거래처", using WriteQuotationFile as "견적 1.Prc". It also writes "깨진.prc", which is 170 bytes of 'x'. The lowercase suffix on the broken file checks that name matching still ignores case. A helper quotation(name) builds the expected "QUOTATION 견적거래처 " line from QuotationFileTitle, so the title logic lives in one place.

The broken file is the interesting edge. I expect the editor to open on a new, empty quotation, which reports "QUOTATION  견적서작성" with the customer field empty. The reason for the refusal should be shown after that. I don't want to hard-code the whole error text, so the test calls ReadQuotationFile on the same file itself. It asserts that the read fails and that the message starts with "견적 파일을 열지 못했습니다.\n" plus the path. It then expects that message, with newlines turned into '|', among the reported messages. If the open path and ReadQuotationFile ever produce different wording, the test fails. That is the coupling I want.

In the new-copy test the order matters. The files open one after another, each after the previous is closed. Messages come out after the editors, as the existing "not found" case already shows, and before "RETURNED 0". So the expected order is the statement, the tax invoice, the statement again, the good quotation, the empty quotation, the not-found message, the refusal, then RETURNED 0. The editor count goes from 3 to 5 because the two quotation editors count toward VISTREL_CHILD_EDITORS.

In the hand-over test the later copy now passes "계산서.Dy5" and "견적 1.Prc" as relative paths. This checks that both are made absolute before they travel and that both open in the running copy. Its editor count becomes 2, and its expected reports gain the quotation line before "RETURNED 0". The later copy must still end with exit code 0 and no message. The header comment for FileOpener should also say that a .Prc file opens the quotation editor and that saving there writes the file again.